The serial retry benchmark's expected time, part_s, no longer matches how a failed exchange spends its time. It still counts a second whole reply time per failure for the line to fall quiet, plus 60 ms after a cut-short reply, and it carries that quiet wait from one iteration into the next. The expected time should count a failed exchange's whole reply wait once, in place of the usual wait before the reply. A row that skips with an error must still release its link object and folder so that the next row starts clean. The skip message should also report the result it got.

BM_SerialRetries runs three rows: the program against a silent instrument, and a download failing once through the program (arg 1) and through the library (arg 2). For each iteration it adds up a part_s figure from the waits it expects. Each exchange costs 10 + 1 + 10 + 60 ms, less 60 ms per failure in the library. Each failure costs the whole reply time of 3 × length + 300 ms twice: once for the reply and once for the line to fall quiet. The settles counter tracks that second wait. For the silent row it starts at failed − 1, because the quiet after the last failure is assumed to land before the next iteration's first command. On top of this the formula adds 60 ms for a reply cut short, and then the retry cost of 10 ms or 1000 ms.

I want the model to be simpler. A failed exchange waits the full reply time instead of the 10 ms before the reply, and that 10 ms is where its count starts. There is no settling wait after it and no extra 60 ms of quiet. The per-failure term becomes 3 × length + 300 − 10, minus 60 in the library, because the library's 60 ms after the reply comes only after a good reply. The settles counter and its carry from one iteration to the next go away, because nothing spills into the following iteration any more. The exchange count and the retry term stay as they are.

The comment above the benchmark should say this plainly. It should also say that every row builds its own link object on the same line, the way one reading window follows another. That means the identification that follows the silent row is, in effect, an instrument switched on after a failed connect. That framing is probably tied to the off and on calls the property tests now count in their tally, but I still need to confirm how the engine itself behaves after a failed connect.

Cleanup matters more than it looks. Today DestroyLinkObj and remove_all run only at the end of the function. Both the early return on "no link object" and the one on "unexpected result" skip them, so a failed row leaves its link object behind for the next row. I could add explicit cleanup before each early return, but a small local struct whose destructor destroys the link object and removes the folder handles every exit at once. I have to construct it after the folder and LINK.INI exist and before CreateLinkObj. That ordering works only if DestroyLinkObj is harmless when creation failed, and I should check that it is.

The skip message should carry the result code, so that a wrong result says which one came back. SkipWithError copies its message, or at least the benchmark library is expected to, so building the text from a temporary std::string passed through c_str() should be fine. I'd still like to confirm that copying behaviour before relying on it.

To check the work, I'll run the three rows and compare s with part_s. They should stay close for all three rows, including the first iteration of the silent row, which no longer needs special handling. I also want to force a skip in one row and confirm that the next row still gets a link object and a fresh folder.